A caller that already holds a connection from FindPort, with its own deadline, cannot send a Rexx command over it. Today the only way is to name a port and a timeout, which makes a fresh lookup each time. That caller needs to send over its open connection and keep its absolute deadline. The port headers also now live under rexx/, and the includes must follow them.

Today SendRexxCommand takes a port name and a timeout in milliseconds. It probably finds the port itself and builds its own deadline from the timeout. A caller that has already run FindPort, or that has to keep an absolute MonotonicMs deadline across several steps, cannot reuse that connection or that deadline. Working the deadline back into a timeout and calling again would mean a second lookup and a drifting deadline. So I am declaring SendRexxCommandOn. It takes the MsgPort by reference, the port name (probably for messages), the command, want_result and an int64_t deadline. SendRexxCommand can then likely wrap it: FindPort, then the "On" form. I will check that definition when I write it.

The public_port and rexx_message headers have moved from platform/ to rexx/, so this header's includes change with them. Whether int64_t reaches this header through those includes still needs a look. A test should send over a port already found and check that the exchange stops at the given deadline. It should also check that a pending break still sends nothing, as it does for SendRexxCommand.